The tournament view's fastest lap for a driver and car uses its own hard-coded list of lap markers that rule a lap out of being a best time. It should follow the program-wide rule for this, so that it names the same laps every other best-time display does.

Today `GetSchnellsteRunde` looks in `histrennen` for rows of the race, driver and car whose time equals the minimum time. That minimum skips rows whose `RennInfo` contains "K-" or "K+". The second condition is written out inline. If the rule for which marked laps may count as a best time changes, this query quietly goes its own way. The lap path and the correction code now deal with more kinds of lap notes, which makes that drift more likely.

I keep the "K-" exclusion, since a lap taken back does not count at all. The "K+" test gives way to the shared fragment `Rundenvermerk::bestzeitMoeglich`, joined in as a Latin-1 SQL string. That means `Rundenvermerk.h` has to be included. The fragment has to be a complete condition that stays valid inside the subquery. It probably needs the same `coalesce` handling of a null `RennInfo`, and I still need to check that. A test should put laps with each marker into the history and check that the fastest lap reported matches the shared rule. It should also check that "keine Angabe" is returned when no lap qualifies.